When reading a result's rows fails part way, for example on a damaged SQLite page met during idle reading, the grid's status still reads "Rows >= N Columns M". It looks as if more rows are coming, yet none will. The status should say that reading stopped, so the user knows the rows on screen are not the whole result.

Today the header declares FormatRowsText(nRows, nColumns, bFullyLoaded). It knows only two states: fully loaded, shown as "Rows %d Columns %d", or still reading, shown as "Rows >= %d Columns %d". A memory cursor whose source failed falls into the second state forever. I want a third state. I'll add a bool bStopped with a default of false, so existing callers and tests keep their output unchanged. When bStopped is set, the text keeps ">=" and adds ", reading stopped". I'm using a flag rather than an enum in place of bFullyLoaded because "stopped" is probably meaningful only when the rows are not fully loaded, and the default keeps the call sites small.

Elsewhere, SetRowsText in the grid frame has to pass pMem->IsStopped() from the CMemCursor, and the frame should post a notice when rows stop so the status refreshes and the reason is told once. A unit test should pin the exact stopped string. An end-to-end test with a broken last page should check the status text and that Refresh reads every row again once the page is mended.